Every time the skin file is rebuilt, the working skin copies all of the source skin's bitmaps, even when no hue or brightness shift is applied and the pictures are identical. Loading a skin or rebuilding it without a shift should reuse the source bitmaps and not duplicate them. A shift must still work on private copies, so the source pictures are never altered.

Right now TTeSkinFile::Changed clears the object table and the clones and then calls working_->Assign(source_). That path, TSeSkinSource::Assign, makes a new TteBitmap for each source bitmap and copies it. A copy is only needed when DeltaHue or DeltaBrightness is nonzero, because ChangeHue and the brightness shift write to Working's bitmaps. With both deltas at zero, Working could hold Source's own bitmaps, since nothing changes them while Working is built. I will move the body of Assign into CopyFrom(other, shareBitmaps). When sharing, it fills the list with AddShared. Otherwise it copies as it does today. The object clones and the colour, system-colour and font assignment stay as they are. Changed chooses AssignSharingBitmaps when both deltas are zero. The self-assignment guard has to stay in CopyFrom. I still need to check that clearing Working only releases shared entries and never frees bitmaps Source owns.

The test should pin the ownership itself. Unshifted, Working().Bitmaps().GetBitmap(0) must be the same pointer as Source's bitmap. After SetDeltas(100, 20) the pointers must differ. The existing test, which checks that the drawn result changes and that shifts never accumulate, should keep passing. That also shows the shift did not write into Source's pictures.